When a non-UTF-8 encoding is in use, every data value is checked for high bytes, even in input that is plain ASCII, which slows down large files. Values should skip that work where possible, but invalid bytes must still be reported with the encoding and offset, including in a value that starts in one read block and ends in the next.

Today, when decoding is on, `write_cells` calls `has_high_byte` on every value that `TokenScanner::next` returns. Only then does it hand the value to `decoder.decode` with `tokens.offset_of(value)`. I want the scanner to note whether the bytes it buffers hold any high byte. Then `write_cells` can skip the per-value scan when the scanner says no such byte can be present. That tracking should only run when decoding is on, so the ASCII path with no decoding keeps its current cost. The per-value check stays as the final test, so a value is decoded only when it really holds a high byte.

The risky case is a value that straddles a block boundary. Suppose the flag is worked out only from the block just read. A value whose high byte sits at the very end of the first block, with the rest of the value in a block of plain ASCII, would then be judged clean and pass silently. The carried-over part has to count toward the flag. The existing "value across the first data block" case puts the bad byte after the boundary, so it does not catch this. I'll add a "value carried into an ASCII block" case. It pads with 65534 spaces so that `\x81` falls last in the first block, followed by the rest of the value, "9". It runs under cp1252 and expects "Input is not valid cp1252: byte 0x81 at offset ".